When the player loads a new production, or is stopped or unloaded, while an audio download is still running, the old download keeps going in the background. It wastes bandwidth and leaves a file behind. That download should be called off and its file removed, since its result is dropped anyway.

Right now AudioPlayer::load awaits client->downloadAudio(id, path) directly. A newer load, a stop or an unload bumps m_loadID through clear(), and current() then drops the result once the download finishes. The transfer itself runs to the end regardless. I want every load to own a ServiceCancellation, held in m_download as a unique_ptr. I'll run the download through client->cancellable(*m_download). In clear() I replace m_download with a fresh instance; destroying the old one cancels it, and the download code removes the partial file. Swapping the object is simpler than calling cancel() and then re-arming, because each load gets its own token.

One catch is that the client passed in may already carry a cancellation. cancellable() currently overwrites it, which would silently drop the caller's own cancellation. So cancellable() has to combine the two with a new ServiceCancellation::either, so that either one cancels. A test should check that a second load during a slow download cancels the first and leaves no file. It should also check that an outer cancellation still works on a cancellable copy.